The print tests that check every PDF word sits inside the page margins each repeat the same loop and the same half-point leeway, in several test files. When one fails, it prints one expectation per stray word, scattered through the output. I'd like the check written once and shared. A failure should then read as a single comparison that lists all the words reaching outside the area, so it is easier to read and keep up.

Right now each test, here in PdfHoldsTheWholeChartInsideTheMargins and TheTitleKeepsClearOfTheTextsBesideItAsOnScreen and in the picture tests elsewhere, widens the area by half a point on each side and runs EXPECT_TRUE(contains(word.box)) per word, streaming the word text on failure. The leeway for rounding is copied in every place, and a bad layout produces a long run of separate failures. I'll move that into the page_check header next to PdfWords. It will be a function that takes the words and the unwidened area, applies the -0.5/+0.5 adjustment itself, and returns the texts of the words not contained, as std::vector<std::string>. The header then needs <string>.

The tests become EXPECT_EQ against an empty vector, so gtest prints up to 32 of the offending words in one message. I'm returning a list and not a bool so the diagnostics survive. I'm not using a gtest matcher, to keep the header free of gtest. The callers must now pass the plain margin area. The local areaPoints, which was already widened, goes away, so the leeway isn't applied twice. An empty word list would pass vacuously, but the existing ASSERT_GT on the word count still guards that where it is present.